Starting a measurement run does not yet cope with two faults. When the gauge answers a set-point request with something unreadable, the user should see an error naming the bad set point, but the run must still start and the rest of the start sequence, including reading the unit, must still happen. When the USB adapter drops out in the middle of Start, the run should still begin, the program should look for the adapter, and once it is back, readings should resume. Start should never end up half done.

The only test for a bad set-point reply today makes every reply one character long and then checks that the cycle is measuring and the timer is active. It never checks whether the user is told anything, or whether the requests after the set points are still sent. I suspect a parse failure in the set-point step either gets swallowed silently or stops the rest of Start. In the second case the unit is never read, even though the timer runs. Nothing covers the adapter disappearing during Start itself. The existing drop-out test only covers a run that is already going.

I want a malformed set point to go through the normal error display, with a message that names the set point (SP1L for the first one), and then Start should carry on. The test corrupts one character with the simulator's "corrupt 3 X" so that exactly one value fails. It captures what is shown through platform::SetExceptionDisplay and resets the hook afterwards, and it expects exactly one message. It also checks that the second request is R2 and the third is R1, so that the unit is still read.

For the unplug case, failing Start and leaving the cycle stopped would be simpler. But reconnection already exists for runs that are going, so I would rather Start end in the measuring state with AdapterGone() set, and let the same recovery bring the adapter back. The test slows replies with "delay 300" and unplugs at 100 ms, during the first S3. It then turns the delay off, replugs, and waits up to 6000 ms for at least two points. Making this work probably needs reconnection steps to run as handlers under the gate. It may also need the port number to be updated if the adapter comes back under a different number, and shutdown must stop any pending reconnection.